Several test files have drifted from the project's automatic formatting. Array initialiser columns are padded with the wrong number of spaces. A long concatenated expected string sits on a continuation layout the formatter would not produce. Similar drift shows up elsewhere in alignment, wrapping and single-line loop bodies. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The wanted outcome is test sources that come through the formatter unchanged. No test should change in meaning.

In the SVG tests, the FixedPointWithoutTrailingZeros table aligns its first row of number and text pairs with wider, uneven padding than the second row. The formatter would align the two rows column by column, and it does not do that today. PageInPointsAndShapesInTheYUpFrame passes `svg.document()` on the same line as the `EXPECT_EQ` call. It then hangs `kHead +` followed by a chain of adjacent string literals aligned under the first argument. The formatter wants something else: the arguments broken onto their own lines, `kHead +` standing alone, and the literal chain indented one level below it.

I am only reflowing whitespace, not rewording anything. The text of every literal, the order of the concatenation, and the expected values must stay byte-for-byte the same. In particular, I must not merge or split adjacent string literals in a way that changes the joined result, and I must not touch the `{std::nan(""), "0"}` or `{HUGE_VAL, "0"}` entries except for spacing. Reshaping the tests to need less formatting, for example by splitting the expected document into smaller checks, would be a separate decision and would mix meaning with layout.

The same pass has to cover the other test files that have drifted. Those include a trailing-comment column in the raster test and multi-statement lambdas in the matrix messages test. They also include loop bodies that fit on one line in the half-edge and collider tests, wrapped parameter lists, and if/else bodies in the plotter tests. For verification, I will rerun the formatter and confirm it reports no further edits. Then I will check that the suite builds and that every test passes as it did before.